Note-off pairing on MIDI files we load is done by the framework, which searches onwards from each note-on. That is slow on long or dense files and pairs notes differently than the rest of the app expects. All loading paths, this file reader included, should pair notes in one consistent single pass.

Today MidiConverterFileReader::read calls readFrom with true, so the framework runs updateMatchedPairs on every track while the file loads. Its pairing searches forward from each note-on for a matching note-off. That is likely quadratic on dense tracks, and the result can differ from the pairing used in the many other places that now go through MidiTools::withMatchedPairs. I read the file with false and pair only the track I actually choose, by passing MidiTools::withMatchedPairs of *chosen into readTrack. That saves work on the tracks I never use.

readTrack gets a temporary instead of the file's own track. I need to check that it takes a const reference and does not keep a pointer to the sequence, since the temporary dies once readTrack returns. The caller that passes a MidiFile directly to read(const MidiFile&) now gets its chosen track paired as well. Tests should cover a file with overlapping notes of the same pitch, an unmatched note-on, and the "too long" limit.